A socket handle currently only works while some component is alive, because every socket call goes to the global stack and only components keep that stack in existence. A handle created and used on its own has no stack to call. It should keep the stack alive itself for as long as it exists, so it can be used standalone.

Today TIdSocketHandle sends every socket call to GlobalStack. Its class comment states the requirement: the stack must exist, meaning some TIdComponent is alive, while the handle holds a socket. The stack's lifetime is tied to components only, so a handle outside any component has nothing behind it. If the last component goes away while a handle still owns a socket, the stack is freed under it. The stack side is changing so that GlobalStack exists while at least one TIdStackUse exists. I give the handle its own TIdStackUse member, and it counts as a user for its whole life.

Declaration order matters. I place FStackUse before the descriptor word and the other members. It is then constructed first and destroyed last, so any close or release in the destructor still finds the stack. I update the class comment to match. A TIdStackUse whose creation fails raises the stack's error, so constructing a handle can now throw. A test should probably build a handle and use it with no component alive.